The command-line renamer can only apply its single built-in rename type. Users want to chain several rules (working on stem, extension or whole name), save them as presets, and run them from the shell. Those names have to be worked out and checked before anything moves, and the run that carries out the moves must apply exactly those names. It must not recompose them or touch the number and filter settings.

Today RunRename builds each new name on the fly. It either takes the precomputed upcomingName for the next selected entry or calls ComposeNewName with the current number. When advancesNumber holds for the request type, it parses and steps the number after each rename. At the end it may set the filter text to the new extension when filterFollowsExtension applies and the filter is on. Rule-based runs already have all names worked out and checked up front by the planning step on the command-line side. That step stores them in request.plannedNames. So RunRename must take request.plannedNames->at(i) as the name. It must not compose anything, step any number, or rewrite the filter afterwards.

I keep the plan as an optional on the request rather than adding a second run function. That way the journal, skips, stop handling and reporting stay shared. composeUpcoming returns early when plannedNames is set, so no lookahead name is ever built. The numberStuck skip path is unchanged. When plannedNames is set, the numbering is never touched, and savedNumber is restored unless rememberNumber is set, as before. A test should run a plan whose names differ from what ComposeNewName would give and check that exactly the planned names land. It should also check that the filter text is left alone and that unselected entries are still skipped.